When a directory holds more than 49 army files, a tournament takes only 49 of them, and the driver never says which ones it leaves out. A user with 60 armies gets a report that quietly misses eleven of them. The driver should say so before the tournament starts: how many armies a tournament holds, how many are here, that the first ones by name (in byte order) are taken, how many are left out, and the first few names left out. Nothing should be said when every army fits. Names zelka already refuses on its own should not be counted.

Today PlayableArmies only counts the files that pass IsArmyFileName and have no UnfitArmyName. It does not keep the names, so nothing can report which armies past the limit are dropped. I plan to have a ListedArmies that returns those names sorted. PlayableArmies becomes its size. An ArmiesLeftOut then builds the notice from kMaxListedArmies and returns nothing when the list fits. It names the first five left out through Printable and adds "and N more" for the rest. Sorting by plain string comparison gives byte order, which should match the order the tournament itself takes. Still, I need to check that claim against how the schedule really picks its armies rather than assume it. The caller, probably the run's start, must print this text before "A new tournament starts".

I filter out unfit names before counting, not after. Otherwise a name like "too long a name.war" would inflate the count, even though zelka already ignores it. Exactly 49 must stay silent, because the condition is size greater than the limit and not equal to it.

The test should cover 49 and 60 armies, each with an extra unfit-named copy of the first army. For 60, it checks the exact sentence: 11 left out, N52 to N56 named, "and 6 more". That sentence must come before the start line. A sorted, truncated list of names must then match a complete report over three rounds' worth. The first 24 report rows should pair armies in name order, and the 49th should meet the first winner. That pins down that the taken armies really are the first 49 by name. The test also checks, for 60 armies, that ORCS.WAR never appears in tstats.dat.